When a pane is written as HTML, the whole page is built as one string before it is written. Plain, ANSI and JSON output already go out in slices of lines. For a very long report this holds the text a second time in memory. HTML output should also be written piece by piece. The page must stay the same.

Right now WritePane special-cases html. It writes RenderHtml(pane) in one go, and the comment says a page is not read in pieces. The other formats loop over pane.Slice in steps of kSliceLines and flush after each slice. RenderHtml builds the whole body through RenderHtmlBody and then copies it again into a second string that carries the head and tail. So a huge pane costs two full copies. I want the header exposes three pieces: the page opening (the doctype head plus the pre open tag), the escaped lines of one slice, and the page closing. The writer can then emit the opening, each slice, and the closing, the same way it already does for JSON.

In the renderer I'll pull the per-line loop out into a shared helper. The pre and page constants become file-level. RenderHtml, RenderHtmlBody and the new line renderer can then share all of it, and RenderHtml no longer copies a finished body into a second string. The pre tags keep their newline after the opening and before the closing. That way an empty first or last line still survives. A test should check that the opening, every slice's lines and the closing, concatenated, equal RenderHtml exactly. That should hold for an empty pane and across a slice boundary.